The Householder QL eigensolver has a portable build of its kernel plus AVX2 and AVX-512 builds. At run time it always picks the widest one the processor supports. So the test that compares it against LAPACK on random symmetric matrices only ever checks that single variant. On an AVX-512 machine the portable and AVX2 paths are never tested. A bug in one of them would go unnoticed until the code runs on a different CPU. The LAPACK-agreement test should check every kernel variant the current processor can execute.

Today the dispatch in decompose_on_this_processor calls vector_unit(). That function caches the widest supported unit in a static and the dispatch switches on it, so which kernel runs is fixed for the life of the process. DecomposesRandomMatricesLikeLapack builds matrices of sizes 1 through 119 from a fixed seed and checks four things against the LAPACK result: the residual, the orthonormality, each eigenvalue, and ascending order. All of that exercises just one kernel. I could build the test binary several times with different target flags, but that multiplies the build and still depends on the machine. It is simpler to let a caller override the choice at run time.

I plan to turn the processor probe into processor_instruction_set(), returning a QlInstructionSet whose values are portable, avx2 and avx512. When the vector clones are compiled out it returns portable. On top of that goes a thread_local optional override, which the dispatch consults before falling back to the probe. A RAII guard, ScopedQlInstructionSet, sets the override and restores the previous value when it goes out of scope, so nesting works and nothing leaks into later tests. Making the override thread_local keeps other threads on their normal choice. runnable_ql_instruction_sets() lists portable first. It adds avx2 when the widest set is not portable, and also avx512 when the widest set is avx512. This relies on an AVX-512 processor also being able to run the AVX2 clone. The dispatch needs a default branch to portable so a build without the clones stays correct. These declarations also have to go into the header.

In the test I wrap the existing loop in one pass per runnable set, with a SCOPED_TRACE of the enum value so a failure names the kernel. The generator gets re-seeded inside each pass, so every variant sees the same matrices and the tolerances stay at 1e-13. That pins down that every compiled kernel agrees with LAPACK.